The accounting connection tests still depend on the process-wide application state. They reach the store database, the configuration and the accounting connection through global accessors, and they open the connection through a free function. Each test builds a TestStore, but that object does not decide what the test runs against. The hidden global it relies on could leak one test's connection or settings into another. I want these tests to run only against the TestStore they create and to take the store, configuration and accounting connection from it explicitly, with no need to include the global app state header.

At present the accounting connection tests create a TestStore and then mostly ignore it. WriteSettings inserts into StoreDb(), CreateMarker runs a temp-table definition through RunAccountingDefinition with no connection given, and HasMarker queries through RunAccountingQuery. The tests themselves call OpenAccountingConnection() and check AccountingDb().isOpen(). ConnectAccounting is handed App().config. All of these are global accessors, which is why the file includes gateway/AppState.h. So each test runs against whatever the globals point at and only assumes that this is the TestStore it just built.

The wider direction, which the neighbouring test files follow too, is to pass state in explicitly. ReadSettings now takes the store db, the data dir and the config. FunctAutoReply takes store.replies(). The accounting fixtures' use takes store.db() as its first argument. This file has to move the same way, or it keeps the global header alive for no reason and breaks against the new signatures.

My approach is to thread the TestStore through the helpers rather than add local convenience globals. WriteSettings gets a QSqlDatabase parameter for the store, so the SQL Server and Access tests pass store.db(). CreateMarker and HasMarker take the TestStore. CreateMarker passes store.context().accountingConnection to RunAccountingDefinition, and HasMarker runs the plain RunQuery against store.accounting(). Opening becomes store.openAccounting(), the open checks read store.accounting().isOpen(), and ConnectAccounting receives store.config() together with store.context().accountingConnection. I could have kept the helpers argument-free and captured a file-static pointer to the store. That would only recreate the global this work is meant to remove, so explicit parameters are better even though they make the call sites longer.

The important point is the marker test. It relies on a temp table surviving on the same physical connection. The marker has to be created and looked up through the same connection object that openAccounting and ConnectAccounting manage. Otherwise HasMarker would report false because of a different handle rather than a real reconnect. I need to confirm that store.accounting() and store.context().accountingConnection refer to the same connection. The failure paths matter too: after a settings row is deleted, after the hang-up listener rejects a TDS login, and after a missing Access driver, store.accounting() must report not open. That means the store-scoped connection has to be released or left unopened just as the global one was.

Beyond this file, TestStore has to provide db(), config(), context(), accounting(), openAccounting() and replies(), and the fixtures need the store-taking use. The sibling tests for cooperative replies, configuration and dialect get the same treatment. Once none of them include AppState.h, I should check whether anything else still needs the global accessors.

The tests should keep asserting the same behaviour, now tied to the store. Reopening with unchanged settings keeps the connection, shown by the marker still being there after both openAccounting and ConnectAccounting. Switching to the School books gives a fresh open connection where the marker is gone and Details can be queried. Removing Settings closes the connection. An unreachable SQL Server raises ErrorNumber::Database within the existing 10000 ms bound, with 0x12 as the first byte sent. Access without its driver throws AppError and leaves the connection closed.